When saving the logic analyser's channel names and colours fails, the error the user sees should read cleanly: the caller's message already names the file in the user's language, so the reason passed up should be only the system's reason for the failure. The saved file must still be made anew, so that keys from an older file do not survive, and it must still be read correctly when it is loaded again.

Right now LANWriteChannelSetup opens an IniFile on the path in Replace mode and starts a batch. It writes name0… and color0… under the main section for each of the kLANChannels channels, with writeString and writeInteger. On failure it returns ini.lastError(). That text comes from the ini layer, and I am not sure what it holds. Probably it phrases the failure in its own words, and possibly it names the file as well. The caller wraps the reason in a message that already names the file in the user's language, so anything beyond the bare system reason reads badly.

I will separate building the file from writing it. I will fill an in-memory IniDocument and serialize it with toBytes. Then I will hand the bytes to the whole-file writer that replaces the target and returns an empty string on success or the system's reason on failure. This keeps the "made anew" behaviour. It also lets the code return the writer's reason unchanged.

The document has to be set to UTF-16LE explicitly. I believe that matches what IniFile produced, but I still need to check this against the reader, because channel names can hold non-Latin text. Colours go in as QString::number of ColourValue, which should match what writeInteger stored.

A test should round-trip a setup through the existing reader, including names with non-ASCII characters. It should check that a key left in an older file is gone after a save. It should also check that an unwritable path gives false with a non-empty reason.